Opening a very large document holds two full copies in memory at once: our own rich text and Qt's document built from it. Peak memory roughly doubles, and the model copy is kept until the whole Qt document is finished, even though the caller has no further use for it. When the caller gives the document up, loading should be able to release it bit by bit as Qt's copy grows. Alignment must come out exactly as before.

Today fillQtDocument takes a const RichText, clears the target inside one edit block, inserts everything with insertRichText, and then walks from target.firstBlock() to give each Qt block the alignment of its paragraph. Segments joined by line breaks share a block, and the walk moves on only at a BreakKind::Paragraph break. Nothing in that path can free the source, so the peak is the full model plus the full Qt document. The editor side is gaining an rvalue loadRichText that splits the text into pieces of about kLoadPiece characters. So here I need an overload that takes a std::vector<RichText> by rvalue and consumes it piece by piece, all inside the same single edit block. That keeps the document reaching Qt's layout as one new content.

I'll pull the alignment walk out into a helper that starts from any given block. For each piece I'll remember cursor.block() before inserting and align from there. The first block of a piece may be the tail of the previous piece's last paragraph, unless the splitter ends each piece on a paragraph break. I should probably check that in the splitter, and at worst the later piece's alignment wins for that block. To free a piece, move-assigning an empty one is not enough, since it may keep the buffer. Moving it into a scoped temporary destroys the buffer.

A test should load the same text through both overloads and compare the plain text and every block's alignment, including a paragraph that straddles a piece boundary.